Tests that depend on outside tools such as ssconvert, gfortran, tmux or /dev/full each check for the tool themselves and quietly skip when it is missing, each with its own message. The handling should be uniform, and it should be possible to tell when a run's coverage has been reduced because a tool was absent.

At present each test guards itself with its own condition and a GTEST_SKIP() carrying an ad hoc message, for example "ssconvert (gnumeric) is not installed" or "no /dev/full here". Because the same pattern is repeated in many test files, there is no single place to change what happens when a prerequisite is missing, such as making it a failure on a machine that is supposed to have everything. I will put that decision in one shared header, support/required_tool.h, as a VNT_REQUIRE_TOOL(condition, name) macro. Each test keeps its own existence check (findProgram, fortranReader, haveTmux, filesystem::exists) and passes only a short tool name.

It has to be a macro rather than a function. GTEST_SKIP returns from the test body, and a helper function could only return from itself. In this reader test the condition is !ssconvert.empty() and the name is "ssconvert (gnumeric)". The check must still come first, before any table or fixture work. A test should pin down both outcomes: with the tool present the body runs, and with it absent the test is skipped, or fails if the header is configured to demand the tool.